The seek code still calls the timing functions directly on the platform object: virtual_fps, time_ms, virtual_time_after and skip_timer_messages. Timekeeping is moving behind the platform's clock accessor, so these calls have to go through that instead. Once the old forwarding goes away, seek_show will stop compiling, or will quietly depend on a surface that is about to disappear. Seeking has to keep working the same way under both the virtual clock and the real-time grid. Snapshot restores, frames run and the clock-base adjustment after a seek must not change.

Right now seek_show asks the platform itself about time. It checks virtual_fps() > 0 to pick the virtual-clock path. It calls virtual_time_after and skip_timer_messages to step through a snapshot's frames and then through each frame it runs. It reads time_ms for the grid start when the clock has not started, and again at the end to shift clock_base so that "now" reads as the last frame run. All of these are time concerns. The platform is being split so that they sit on the object returned by platform.clock(). Other places are being cleaned up alongside this, for example the soundtrack player's create_stream becoming open_stream.

The smallest correct step is to send every one of those calls through platform.clock() and leave the rest of the logic alone. I could pass the clock into seek_show as its own parameter. But seek_show already takes the Platform, and changing its signature would spread to every caller for no real gain. Caching a reference to the clock at the top of the function would also work. Still, calling clock() at each site keeps the change mechanical and easy to review. The edge cases stay exactly as they are now: the `started` check around first_base, the skip count of point->frames - frames_before, and the grid_now fallback when the clock is not started. Only the receiver changes.

I still need to find every other caller of these four methods on Platform and move them too. Then the old forwarding methods can be deleted, so the compiler catches anything left over. A test should seek to a fixed target under a virtual fps and under the grid clock. It should check that report.frames_run, report.ok and the final clock_base match what they were before. It should also check that the snapshot path still skips the right number of timer messages.